The replay test for a refused load only checks that a WM_CLOSE appears somewhere in the trace. It would still pass if the game closed at once instead of going back to the title. It should prove the title took over after the refusal and went on handling input.

Right now the e2e_Replay helper checks a few things after a failed load. It wants "[message box]" in stderr.txt, no "In SetStage" and no "err V[" in the trace, and a "WM_CLOSE" somewhere. That last check says nothing about order or about what came between. A game that gave up and closed right after the message box would pass just as well as one that went back to the title. I want to pin a sequence in the trace. It starts with the failure text, name plus " の読み込みに失敗しました！". Then comes "Sound 1", the decide on オプション. Then "Music 3 0 1", the option scene's music in slot 3. Last comes "WM_CLOSE". Each one must appear after the one before it.

I'll use q4test::FindAfter with a moving position rather than separate find calls, because separate finds can't enforce order. I'll make each step an ASSERT_NE so a miss stops at the first missing line and prints the whole trace. The strings are std::string so the concatenated name line and the literals fit in one initializer list.